When saving settings to a stream fails part-way, for example because a memory stream cannot grow or because an allocation fails, the error reaches the caller but the stream keeps whatever partial text it had already taken. Its size and position are then left somewhere in the middle. A failed save should leave the stream exactly as it was before the call, with the same bytes, size and position, so the caller can retry or keep the old contents. The documentation of the stream save entry point should say so.

Today `Deliver` writes the buffered text in 1 MiB chunks with `WriteBuffer` and does nothing if one of them throws. Earlier chunks stay in the stream, which can grow past its old size, and the position is left after the last good write. The destructor also calls `Deliver` even while an exception is unwinding. So a save that fails for some other reason can still push text into the stream from the destructor, and that must stop too. I plan to record `std::uncaught_exceptions()` when the writer is created, in `FUncaught` (that member and its setup still need adding), and skip delivery when the count is higher in the destructor.

For the write itself I take the stream's `Position()` and `Size()` first. If any write throws, I cut the size back when it grew, restore the position, and rethrow the original error. The restore step must not throw, because the caller needs to hear the stream's own failure. So a stream that cannot be truncated just keeps what it took. A negative size or position from a stream that cannot report them means that step is skipped. For a `TCustomMemoryStream` I write everything in one piece. The stream then grows once before any byte is copied, so a failed growth leaves its old bytes untouched. That matters because overwriting in the middle of existing text cannot be undone by truncating.

The test should cover an empty stream, a stream with text positioned at its end, and a stream overwritten mid-text and run on past the end. It should fail each allocation in turn and check that contents, size and position match the state before the save. It should also check that a retry gives the same result as a clean save.